Starting the app sometimes quits quietly, logging that it handed over to a running instance, when nothing was handed over. A lock file left empty by a crash can block every later start. The app should tell these cases apart, recover from leftovers and report failures.

Today claim() returns only a bool. When tryLock(0) fails, it spends up to 3000 ms trying to connect and then returns false whether or not anyone answered. main() reads false as "already running, handed over" and exits with 0. So a silent holder, or a lock that could not be made at all, looks like success. setStaleLockTime(0) probably also means an empty lock file never counts as stale, so a crash between making and writing it blocks every later start. I will make claim() return three outcomes: running, handed over, and holder silent. main() returns 1 for the last, and claim() logs the holder's pid and the lock path. Any lock error other than LockFailedError means running without a lock.

The retry loop will try the lock again on each pass, not just the socket. A lock file that names no process is stale once it is older than about a second, which is far longer than a start needs to write it. Qt probably removes a stale file only under the holder's own lock, so a live holder is never pushed out. Tests should cover four cases: an empty file left long ago or just now (running), an unwritten file flock'd by a live process (holderSilent), and a live, non-listening instance (holderSilent). The existing tests should expect the enum values.